On X11, every paint copies the window's back buffer to the screen through cairo's Xlib surface. On the usual 24-bit TrueColor screens, cairo does this with shared-memory uploads and keeps records of recent uploads. Those records are never freed when the display closes, so leak checkers report memory still held at exit, and every run looks leaky. Back buffers should reach the screen on these common screens without leaving anything behind. Screens with other pixel layouts must still display correctly, and teardown must free whatever the display code allocates.

Right now `Show` flushes the cairo image surface `w->back` and then makes a cairo context on `SurfaceOf(w)`. It sets the back buffer as the source with the SOURCE operator and paints the damaged area. That path works on any visual, but cairo's Xlib backend chooses shared-memory uploads for image sources. It keeps records of the last uploads, and nothing frees them when we call `XCloseDisplay` in `Close`. The leak is cairo's bookkeeping, not ours, so I can't fix it by freeing something myself. I have to stop going down that path when I don't need it.

On a depth-24 TrueColor visual with red in 0xFF0000, green in 0xFF00 and blue in 0xFF, cairo's 32-bit pixels already match the screen's. So I can wrap the back buffer's own data in an `XImage` with `XCreateImage` and send it with `XPutImage`. I'll pass depth 24, ZPixmap, 32-bit padding and cairo's stride. That allocates only the image header, and I free it right after. The call only borrows the pixel memory, so I must clear `image->data` before `XDestroyImage`, or Xlib would free cairo's buffer. Cairo stores its pixels as native-endian words, so I set `byte_order` from a runtime probe of the machine's byte order. Xlib then swaps bytes if the server differs. If `bits_per_pixel` doesn't come out as 32, or the image can't be made, I return false and fall back to the cairo path. Other visuals always take that fallback, because converting pixels myself isn't worth it. The X server convertes nothing on the direct path, so the mask check has to be exact.

The upload needs a GC. I'll create one lazily on the first put, keep it on the `X11` struct, and free it in `Close` before `XCloseDisplay`, so the fix itself doesn't leave something behind. I clamp the area's right and bottom to the buffer's width and height, and I skip the put when the clamped box is empty. The damaged area can reach past the buffer after a resize, and `XPutImage` must not read outside it. I still call `cairo_surface_flush` first, so the data is current.

To test, I'd paint known colours and compare screenshot pixels at client coordinates. The existing check programs can do that with shared helpers such as `Screenshot` and `ShotPixel`, which several now share. They should confirm the colours are exact, which covers channel order and byte order, and that partial-area repaints land in the right place. A run under a leak checker should also show nothing left from the display after close.